When an httpd child process cannot load the site list (neither the list nor its newest backup), it goes on silently. Nothing in the log tells an operator that this process is logging no hits for the hosted sites, or when it recovers. The wanted outcome is two messages in the message table. One is an error saying the list could not be loaded, giving the reason, and saying that loading is retried at most once a second. The other is a warning-level notice saying that the list has loaded and hits are logged again.

The message table ends at id 1080, MESS_LOG_WRITE_RESUMED, in category 8. Its counts are fixed by static_asserts in the table source: 9 errors, 4 informations and 68 warnings. The unit test for the table pins the same numbers. It checks 81 entries, 80 distinct keys because one key is shared, and that FindById(1081) returns nothing. A process that fails to load the site list needs something to say for itself, and its recovery needs a matching line. So I am adding MESS_SITEMAP_NOT_LOADED at 1081 and MESS_SITEMAP_LOADED at 1082, both in category 10, which the site-map messages probably already use.

Following the table's own pattern, the failure is level 0 with three arguments: the path, the reason, and a trailing suffix. The recovery is level 1 with one argument, the path, the same pairing as the existing "hits not logged" and "write resumed" entries. I bind both names with KRV_MESSAGE so the compile-time key check covers them. I also raise the CountLevel asserts to 10 errors and 69 warnings and leave information at 4.

In the test I add both entries to the named-entry cases with their ids, levels, categories and argument counts. In the whole-table test I move the count to 83, the levels to 10/69/4, the distinct keys to 82, and the first missing id to 1083. The code that actually emits these messages lives elsewhere. Its behaviour, such as a failed full start-up not announcing the retries, is for the start-up and loader tests to pin down, not this one.